Releasing a bitmap that served as a render target leaves its depth renderbuffer alive in the driver. The only place that deletes it is the bitmap load path, which runs before the frame compositor creates one, so each released target leaks a renderbuffer. Cube map targets already free theirs. Releasing a record should return every GL object it owns and leave its names at zero. The copied delete-and-zero code for textures, buffers, renderbuffers, framebuffers, shaders and programs should follow one rule, so a gap like this cannot go unnoticed.

The frame compositor gives a render-target bitmap a depth renderbuffer, but `bitmap_release` only deletes the texture. The only delete of `depth_renderbuffer` is in `bitmap_load`, before the compositor has made one. `cubemap_release` already deletes both objects. So the fix is to move that delete into `bitmap_release` and take it out of load. The bug itself comes from GL deletion being hand-written everywhere. In this file, `render_target_resize` checks the texture name and deletes a local copy. `offscreen_screen_release` copies each of its three names into a `GLuint` before deleting it. Elsewhere the pattern repeats with small differences, and whether the field is zeroed afterwards varies.

I'll add a small platform header of release helpers, one per object kind. Each takes a pointer to the name, skips zero, deletes, then zeroes. Every release site calls these helpers. The global `rtt_framebuffer` is deleted by hand in the render tool, in a test fixture and in a state test. It gets a release function next to `rtt_framebuffer_create`. `rtt_framebuffer_forget` stays separate, because it must not make a GL call once the context is gone.

Some existing conditions stay as they are. `mesh_release` still deletes only when `caps->vbo` is set, and still zeroes the names in every case. `procedural_texture_release` still touches only `OP_OUTPUT` nodes. `offscreen_screen_release` keeps its early return and its unbind before deleting.

A test should render one bitmap target and one cube map target. It then releases each and checks that `glIsRenderbufferEXT` is false for the old depth name and that the field reads zero. The state test should also check that `rtt_framebuffer` is zero after release.